When a soundfont read is given up at a stop, the synthesiser made before stays in use, but the rate asked for is left at the abandoned request's rate. A later piece asking for the earlier soundfont should play at that synthesiser's own rate, not the given-up one.

Today, when LoadSoundFont finds no synthesiser and no failure, meaning the read was given up at a stop, it puts soundFont back to held, so the state again names the soundfont the latest synthesiser holds. It leaves rate alone, though, and rate still holds the rate of the request that was abandoned. The state then claims the held soundfont at a rate its synthesiser was never made for. A piece that asks again for the earlier soundfont probably matches on the soundfont and takes the old synthesiser, but reports or uses the wrong rate. Nothing records which rate the held synthesiser was made at, so there is nothing to restore it from.

I'll add heldRate next to held, set it whenever a made synthesiser is taken, and restore rate from it alongside soundFont on the given-up path. One option would be to keep rate unchanged and work it out later from the synthesiser itself. Keeping the pair in the state is simpler and matches how held already works. The test loads one soundfont at 22050, holds the worker, asks for another at kRate, then stops. It checks that SoundFontAskedFor returns the first soundfont and that a new piece on it reports Rate 22050 and actually sounds.